A unit that accepts the logon but answers no read currently counts as having answered. The page then shows nothing read, yet it is not reported as a silent unit. Only a read that gives a control its value should count as an answer. A logon-only unit should be reported as silent, with the reason, and the run should end as one whose unit never answered.

Today Logon calls NoteUnitAsked and, on success, NoteUnitAnswered. That sets m_unitAnswered, so GetUnitAnswers returns kUnitAnswered even when every later poll batch or request goes unanswered. The logon gives no control a value, so this is wrong for the page. I'll have Logon record the ask as not a read and record its success separately. The header declares NoteUnitAsked(bool read = true), so every other caller keeps counting as a read. GetUnitAnswers then needs one edge case. If the logon answered and no read was ever asked (the controls read nothing), it should return kUnitNotAsked rather than kUnitSilent.

The no-answer texts become "has answered no read", and existing expectations move to that wording. One test needs to wait for the failure reason, because the engine notes the logon's failure only after the call. A new host-page case should pin this down: a simulated unit that answers the logon but stays silent on function 4 reads. That run should end with status 5 and give the "answered no read" reason.